The firmware upgrade test that checks a file just over four gibibytes is refused calls the POSIX truncate from unistd.h, so it does not build under the Windows toolchain. The test should make the same oversized sparse file portably, keep skipping where that fails, and run on both platforms.

Today the test AFileOfFourGibibytesAndAFewBytesIsNotAFewBytesLong writes a small image and then calls truncate with an off_t of (1 << 32) + 65, skipping when that fails. Both truncate and unistd.h are POSIX, and the project is being brought up on Windows, where this test file has to compile. std::filesystem::resize_file does the same job in standard C++. I use the overload that takes a std::error_code, so a filesystem that can't hold the sparse file still leads to GTEST_SKIP with the same message instead of throwing. The size becomes std::uintmax_t{1} << 32 plus 65, which is the parameter type and is wide enough on every target.

The includes go from unistd.h to cstdint, filesystem and system_error. The assertions stay as they are: Run returns -1, and the last log line is "E Unproper firmware file length." under the English language guard. The point still worth keeping is that the length is checked in full 64 bits and not cut down to 32, which would leave 65 bytes.